Every media handle is a bare integer, so a sprite, a 3D sprite, a sound or a file handle can be passed where another kind is expected and the compiler never objects. Each kind of handle should be its own type, so that such mix-ups fail to build.

Today media::Handle is an alias for std::int32_t, and code such as check_picture compares the result of gfx.load_sprite against 0 before asking for its width and height and freeing it. Nothing stops a 3D sprite handle from reaching free_sprite, because both are plain numbers. I am giving each kind of handle its own type, a small template over a kind tag that holds the same int32 value. The constructor is explicit, so a raw number cannot become a handle by accident. An explicit bool conversion keeps "0 means none" cheap to test, and the defaulted comparisons keep handles usable as map keys.

Once the Graphics signatures take SpriteId and Sprite3dId, every `== 0` and `!= 0` check has to become a bool test. That covers this file, load_player_sprite and the tile and drift code, and probably other callers that still need a look. Resetting a handle means assigning {}. Logs still need the number, so it stays reachable. A test should check that a failed load_sprite tests false and that a picture that does not decode is still reported.